On a phone, an editable rich-text box does not scroll when you drag your finger across it. The drag selects text the way a desktop mouse does. A long note or message in such a box cannot be read by swiping through it, and people keep selecting text they did not mean to. What is wanted: dragging in an editable text box scrolls it with the same kinetic, bouncing feel as other scroll areas, and only when its text is longer than the box. Dragging never selects. A short tap still puts the caret where the finger lands.

Right now `keepsOwnGestures` returns true for any editable `QTextEdit`, on the grounds that dragging in a text field selects text. So those boxes never get the kinetic scroller and keep the desktop drag behaviour. The same function also treats an editable `QPlainTextEdit` this way, and I mean to leave that alone. It scrolls by the line rather than by the pixel, so a pixel-smooth kinetic drag would not fit it. I'll keep that branch and change its comment so the reason is written down.

For `QTextEdit`, I take out the exclusion and let `PhoneScrolling::enable` treat the box like any other area. The scroller alone is not enough, though. The press and moves still reach the text edit, which starts a selection and moves the caret on press. So I'm adding a small event filter on the viewport, parented to the viewport so it goes away with it. It swallows the left-button press, double-click, moves and release, which means the widget never sees them. I assume the scroller still gets its input through its own path, but that needs checking. On release, the filter decides whether it was a tap. That means the finger was pressed, moved no more than `TapGuard::kTapSlop` in Manhattan distance, and was released inside the viewport rect. If so, it gives the edit focus with `Qt::MouseFocusReason` and places the caret with `cursorForPosition`. I hold the edit in a `QPointer` so a late release after deletion does nothing. I still pass through moves with no left button pressed and no press in progress, so plain hovering and other mouse buttons keep working, and a right-click context menu still reaches the edit.

`StartCheck` also needs a tweak. Its `pulls` condition currently lets a non-nested area that scrolls neither way bounce vertically anyway. For a text box whose text fits, that bounce would feel odd, so I'm excluding text boxes from that fallback. They then pull vertically only when the vertical scroll bar's maximum is above zero, which is exactly "text longer than the box". A small `isTextBox` helper keeps the editable-`QTextEdit` test in one place, shared by `StartCheck` and `enable`.

Some edge cases to think through. A double-click is treated like a press, so double-tap word selection goes away. That matches "a drag never selects" and I accept it. A read-only `QTextEdit` is not a text box under this test, so it keeps whatever scrolling it had. A release after the finger slid outside the viewport, or past the slop, is eaten without moving the caret. A drag inside a nested kinetic area that does not scroll vertically still does not pull, same as before.

Tests should check these things. A drag in a long editable `QTextEdit` scrolls it and leaves the selection empty. A short tap moves the caret to the tapped position and gives the edit focus. A drag in a short text box neither scrolls nor bounces. An editable `QPlainTextEdit` still selects on drag as before. Right-button events still reach the edit.